When memory is tight, a compact batch check sent to the policy daemon should be answered 503 before it is parsed. It should not be admitted and then fail partway through. A parse that runs out of memory also has to free its half-built document, and that freeing itself needs memory, so a compact batch must be refused up front. This keeps the daemon serving small requests afterwards.

Today the out-of-memory test in GxpolicydLimits caps the daemon's address space at its current size plus 8 MiB. It then checks two things: a body announced with a Content-Length of 300000000 gets 503 before it is read, and a 40000-entry batch gets 503 with "out of memory" in the body. After that, small checks must still return 200, both under the cap and once the limit is lifted to RLIM_INFINITY. A compact batch is a different case. Its document is built during the parse, and if that parse fails, tearing the document down allocates inside a destructor. Under the cap, that is probably where things break badly instead of producing a clean 503. The daemon should estimate what a compact document needs and refuse the request before it parses anything when that much memory is not free. The admission check probably needs a look in the batch handler, wherever compact is read.

The test should send a compact request of 200000 checks under the same cap, right after the cap is set, and expect 503. It must not assert the "out of memory" text, because the refusal may carry a different message. The existing comment says the batch is answered "once memory is back", but the test never re-sends it, so I'll change the comment to claim only that small requests are still answered.